The sound card report measures everything against the raw input and cannot account for the measuring input's own response or its absolute level. Users want to give a calibration file for the input and the RMS volts of a full-scale sine, via `--cal` and `--full-scale`. The report should then correct its curves and add levels in dBu and dBV. It should also name the calibration file and the full-scale voltage, so a saved report says how it was measured.

Right now ReportRun::Finish takes the composed report and stores it straight into result_. Start resets context_ by assigning it wholesale from playback name, recording name and an empty date. So any extra context field, such as a calibration file name or full-scale volts, would be wiped on every Start. I need to set the input calibration from outside, possibly before Start (RunReport calls it before run.Start()), and have it survive. So Start must set only the device names and clear Date, leaving the calibration fields alone.

Calibration also changes the numbers, and a GUI user may change it after a run has finished. Rather than re-running or applying the correction to an already-corrected report, I keep the uncorrected report in analysed_. result_ becomes a copy of it with report::ApplyInputCalibration applied. SetInputCalibration stores the input, records the name only when a calibration chain is present (otherwise an empty string) and records FullScaleVolts. If an analysed report exists, it rebuilds result_ from analysed_. Start resets analysed_ with result_ so a stale report cannot be recalibrated. Tests should pin down a few things. Setting calibration before Start survives into the finished context. Changing it after Finish recomputes from the raw report without stacking corrections. A missing chain leaves the file name empty.